Today a data file can only be read whole into a character matrix, so its size is capped by the matrix's own ranges for taxa and sites, and the whole matrix has to fit in memory. Very large sequential PHYLIP and FASTA alignments are either refused or cost far more memory than needed. Callers want to read such files one row at a time, handing each row to a sink they supply and keeping only the labels and the site count. The counts should go beyond the matrix ranges. Interleaved PHYLIP and NEXUS should be refused with a clear error.

Right now read_data_file detects the format and fills a char_mat_type. The PHYLIP header is read through read_phylip_header, which hands read_header_line a lambda calling read_header, so its counts are checked against char_mat_type's limits. A row sink already exists, and read_unreserved_rows feeds rows into it, but only inside the matrix path, with a tax_lab_type for the labels. Nothing reads a file row by row past those limits.

I'll add read_data_rows next to read_data_file. It detects the format and accepts only what streams_rows allows: FASTA, or PHYLIP when options.interleaved is false. In those formats each row arrives whole, so a row or two of buffer is enough. Anything else is a constraint_error. I considered teaching read_header itself wider bounds, but read_data_file still relies on those bounds to size the matrix. So I'll add a separate read_wide_header and select it with a `wide` flag on read_phylip_header. That keeps read_header_line's diagnostics for text that looks like FASTA or something else. The wide bounds are INT32_MAX taxa and max_streamed_chars sites. Counts below 1 or above a top are a range_error naming the count and the range.

For PHYLIP, the sink is asked to accept (ntax, nchar) before any rows, and only when cells.store is true. With store off the rows are only checked and the sink gets nothing. A sink that declines is a caller bug, so that is a logic_error. The rows then go through a new detail::read_streamed_rows, which appends labels to a std::vector<std::string> because tax_lab_type can't exceed matrix size. FASTA goes to detail::read_fasta_rows. It can't know the taxon count until the end, so it accepts 0 for ntax, and it gets nchar from the first record. notes and whole_input still end with note_rest, as in read_data_file.

Tests should use more rows than the matrix range allows, in both formats. They should check the label count, the last label, nchar, and the final row's mapped cells. They should also check the refusals: a PHYLIP file with fewer rows than declared, and a FASTA record whose length differs from the first, with a message that names both sequences.